The task list screen has two problems with late or repeated replies. A points-total reply that arrives after the user has logged out, or logged in as someone else, still writes that total into the current session. Tapping "claim" on a task twice in quick succession can send two award claims for the same task before the first one answers. The points total should be written only when it belongs to the session that asked for it, and each task should have at most one claim in flight at a time.

Right now requestData on TaskListVC reads the session when it sends the score request. The success handler then calls LoginInfo::sharedInstance().setUserAllPoint on whatever session is current when the reply comes in. That handler is deliberately not tied to the screen's lifetime, so it can fire long after a logout or an account switch and write one user's points into another's session. The fix is to capture the session string once, pass that same value to the request, and keep it in the handler. The handler then checks LoginInfo::isCurrentSession(session) before writing. The screen-only part stays behind the m_requests guard as before. MyViewController applies the same check to its details request.

The claim path in getAwardClickWithModel currently goes through m_requests.keep with guarded callbacks, and nothing stops a second tap from starting a second claim. A renewed ticket, as MyViewController used to do, would only drop the first reply; both requests would still reach the server. So I'm switching to the m_sends.send helper, keyed by typeId, as the sign-in, feedback send and comment publish flows now do. I'm relying on it to ignore a send while one with the same key is running, and that still needs a look. The request factory captures typeId and the session taken at tap time, and the success and failure handlers keep their existing behaviour: claimArrived(reply, signIn), and the "失败" toast on error. Keying by typeId means different tasks can still be claimed at the same time.

Tests should check three things. A points reply that arrives after the session has changed writes nothing. Two quick taps on one task produce one network call. Taps on two different tasks produce two calls.